The engine test harness can start a game only once per test, so nothing can check what happens when a player quits and starts the same game again. Tests need to restart on the same game file and savegames, optionally with a start-up language like -l, for example to check savegames across sessions.

Today Start writes the game, makes the window and renderer, then builds a TPlayerGame, loads the file from a local path and calls InitGame with recipe.language. The teardown lives only in the destructor: it deletes the engine and its game database, then closes all composed files. There is no way to drop the engine and load again while the folder, renderer and written savegames stay in place. I don't want to rebuild the window or renderer or rewrite the game, since that would overwrite the game file and wipe the state a restart should keep.

So I'll split Start. A private Load builds the engine and loads the file, and a private Quit does the destructor's teardown. Quit also clears fAudio, so the pointer doesn't dangle into the deleted engine's output. The game path becomes a small helper. Because the pulled-audio choice otherwise lives only in the recipe, I'll keep it in a member so a restart wires audio the same way. StartAgain fails if no game was started, then runs Quit and Load with the given language (empty means none). Tests should check that saves made before the restart load afterwards, that the language passed is the one used, and that pulled audio still works after a restart.